The text dialog only lets a label's background be none or a single colour, yet labels can carry gradient backgrounds. A label with a gradient that is opened for editing cannot show that gradient or be saved with it. Users should be able to choose a gradient direction and its second colour, and an existing gradient should survive editing unchanged.

Today the dialog keeps a single m_backColour while the background is none, and it has one colour button, m_backColourButton, next to the Background radio. TUserFace already carries a colour mode (kColourSingle, kColourTopToBottom, kColourRadial and probably others) plus two colours. The dialog, however, probably always writes kColourSingle with a second colour of 0, so any gradient is flattened. I am adding a mode combo, kBackMode, and a second colour button, kBackColour2, backed by m_backColour2. That button is enabled only when the chosen mode is a gradient. A small ColourOf(controlId) helper maps either button id to the colour it edits, so the palette handling stays shared and I do not duplicate it per button.

The template grows in height. The existing colour button narrows to make room for the second one, and the rows below shift down. The tests should pin down three things. Picking "Gradient Top to Bottom" with two colours must match the label maker's output. The second button must be disabled in single mode. Opening a label that uses a radial gradient must select that mode and return the background unchanged.